The best-conception-time reading is moving to be worked out from the same boy/girl month chart the sex prediction uses, no longer kept as its own table. The current test cannot guard that move: it builds its expected sentences from the chart too, so a reading and a test that share a mistake would still agree. The test should instead hold the reading to the hand-kept sentences, word for word, for every mother's age from 18 to 44 and both wishes, so reports stay exactly as they read today.

The present test, ConceptionMonthsFollowTheSexChart, rebuilds each expected sentence itself. For a given age and wish it walks months 1 to 12 through IsGirl, flips month 7 at ages 42 and 43, joins the matching months with 、, and wraps them as 今年…月份, adds 或者明年…月份 for the next age unless the age is 44, then ends with 。. Once ConceptionReading computes its answer from the chart in the same way, the test only repeats the implementation. Any slip shared by the two, such as the month-7 exception, the missing next-year half at 44 or the separator, would pass unseen.

So I want an independent oracle: the sentences exactly as the hand-kept table had them, stored in tests/data/conception_months.tsv and read through test::ReadFile and test::SourceDir. Each line carries a key and the full sentence, separated by a tab. The key packs age times ten plus the wish, so key / 10 gives the age string and key % 10 gives the wish. Lines starting with # are comments, and empty lines are skipped. I considered keeping the old loop and adding a few spot checks, but only the full table shows that nothing changed anywhere.

The test should assert that every data line splits into exactly two fields, so a stray tab or a missing tab fails loudly. It should also count the rows and require 2 × (44 − 18 + 1). Without that, a truncated file would pass quietly. The data file has to be written out from the current output before the reading changes over.